When a ship definition places a gun that isn't in the weapon library, the setup stays silent. Nothing tells a modder which gun is missing or which ship asked for it. The unknown gun should be reported once as an error that names both the gun and the ship, so bad data files can be traced and fixed.

The test builds a ship definition "Ship" with two weapon sets. One of them places a gun named "lost", which the library doesn't have. Today the test expects zero error lines, so the missing gun is probably skipped with no message. The ship still gets its outlines and rotors. I want player setup to log exactly one error when a placed gun name can't be resolved. The message should read "[ERROR] can't find weapon: lost, named by ship Ship of gamebox.players". That means the lookup path needs to know the ship's playerName and which file it came from.

The test definition has to set playerName to "Ship" so the message has a name to print. "lost" appears in only one set, so the expected count is 1. I should still check that a name repeated across sets isn't meant to warn twice. The test needs to pin down both the error count and the exact text. Other tests in this file that use unknown guns probably need a look, since their error counts may change. Skipping the missing gun should stay as it is.